The token-field test no longer builds. Elsewhere, the settings-export and token headers moved into a templates area under values, and the library settings constructor now takes a `PathArgument` instead of a `QVPath`. This test still uses the old include paths and the old path type. It needs to follow the new layout so it compiles and keeps checking the same behaviour.

This test reaches the export pattern defaults and the counter and date tokens through includes under "export/". It also builds a `QVLibrarySettings` from `QVPath(dir.filePath(...))`. The header and constructor of `QVLibrarySettings` now take a `const PathArgument &`, which keeps the path text through `path.path()`. Those headers now sit under "values/templates/". Until the test catches up, it probably fails to compile. Other tests, such as the settings window test, already include from the new location.

The fix is mechanical. I point the three includes at "values/templates/" and wrap the temporary plist path in `PathArgument` instead of `QVPath`. I could keep a `QVPath` alias to avoid touching the test, but the other tests already spell out `PathArgument`, so matching them is cleaner. Nothing in what the test asserts changes. It still binds `exportPattern` on settings seeded with `QVSettingsExport::defaultExportPatternForLibrary()` and checks that the chosen variant is written back. Once it compiles, that test should pass unchanged.